The random-path echo-matching test is weaker than it should be. When a path goes past what the echoes tell only because two runs may trade a count, it still checks just the sum of losses and packets in flight. It could check each figure exactly, since such a trade moves one loss each way.

A seed beyond the suite's 8000 (99384) shows a fault that the usual range misses. Two runs trade a loss through a run lying between them, though neither run is within reach of the other.

Wanted:
- The exact checks wherever they hold.
- That seed kept in every run.
- A deterministic case for trades through a run in between.
- A way to sweep more seeds on demand by setting CVN_RANDOM_PATHS.

Today RandomPathsAgainstTheirTruth loops over seeds 1 through kRandomPaths. A path that is not pinned in kBeyondTheEchoes but is marked beyondTheEchoes goes to ExpectWholeBeyondTheEchoes. That function checks received and duplicates, an upper bound on restarts, and only the total of lostTo, lostFrom and inFlight. The cap on such paths is a fixed 15% of kRandomPaths. RunsThatMayHoldACountReadAlike hard-codes one arrangement, the count between packets 11 and 12, and toggles 14.

The sum-only check is right when a lost echo may lie further than shown, or when the path is not clear. It is too loose when the only ambiguity is which run holds a count no echo carried. Each such trade swaps one loss in each direction, so lostTo, lostFrom and inFlight should each match the truth. RandomPath therefore needs to say why a path is beyond the echoes. I plan to give it an onlyRunsMayTrade flag: true when RunTrades fires and LostEchoFurtherThanShown does not. I'll also compute the latter only for clear paths, so the flag stays meaningful. ExpectWholeBeyondTheEchoes takes that flag and adds the three exact checks when it is set.

Seed 99384 is the reason for this. Packets 54 and 58 lose their echoes, 52 is lost on the way there, and an outage on the way back starts at 58, all on a reordering path. So 58's count may be 54's and 54's may be 52's. The outage's run and 52's run can then trade a loss through 54's run, even though neither lies within reach of the other. RunTrades probably has to learn such chained trades; that code still needs a look. That seed lies far past the one-second budget kRandomPaths is sized for, so raising the default is not an option. I'll keep it in a kFurtherSeeds list and append each such seed only when the sweep does not already reach it, so it never runs twice.

For wider sweeps, RandomPathSeeds reads CVN_RANDOM_PATHS and uses it as the last seed when atoi gives a positive value, otherwise kRandomPaths. Anything unparsable, zero or negative falls back quietly. Because the number of seeds now varies, the cap on beyond-the-echoes paths becomes a percentage applied to seeds.size() rather than a constant derived from kRandomPaths.

The single-case test becomes table-driven. Each case has:
- a name,
- the toggled packet,
- a shared path change,
- two alternative changes that give identical echoes.

The existing arrangement becomes NextToEachOther with 14 toggled. A new ThroughARunBetween case reproduces the chained trade in small. Here the path reorders by one, the unseen counts lie between 9 and 11 and between 13 and 14, and 12 loses its echo in both versions. In one version 12 overtakes 11, 15 overtakes 14 and loses its echo, and 10 never arrives. In the other, 10 loses its echo, 12 is overtaken by 13, and 15 never arrives. Runs 10 and 15–16 sit too far apart to trade directly, but 12 carries the trade between them. Building each path through the Paths helper keeps the shared setup, the toggle and the alternative in one place.

For every case and each toggle setting, the test should pin down four things:
- RunTrades(...).Any() equals whether the toggled packet is lost, for both alternatives.
- The two alternatives' snapshot figures are equal.
- Their truths differ exactly when the toggled packet is lost.
- With it answered, the figures equal the truth.

The random sweep then checks losses each way exactly on run-trade-only paths. That would have caught seed 99384 had it been in range.